Saving a colour file (read-out colours, meter colours A or B) on a disk that cannot take the whole file can leave the existing file damaged, and the user is not told. A failed save should keep the old file unchanged and show an alert naming the path. A save that succeeds should replace the file silently, as it does now.

Today the three Save buttons in RunEditorAction call SaveReadoutColors, SaveMeterColorsA and SaveMeterColorsB, and those return void, so a failed write is never seen. SaveDocumentFile already writes to a ".part" file next to the target and renames it into place only once the write succeeded. I want the colour saves to work the same way, so I'm moving that body into a shared iplug::WriteWholeFile that takes a callback. The saves then return bool, and a helper, SaveColorsToChosenPath, calls ShowAlert with the path when a save fails. That is better than making a second copy of the rename logic for the colour files.

To test it I need a disk-full condition. The export test in this file already fakes one by setting RLIMIT_FSIZE and ignoring SIGXFSZ, with the restore done by hand. I'm moving that into a FileSizeLimit RAII class in the shared reports fixture, so the colour test can use it too and the limit is lifted even if a fatal assertion leaves the test early. This file then no longer needs signal.h or sys/resource.h. The colour test should pin down several things: the old contents are kept, no ".part" file is left, there is exactly one alert and it names the path, and a second save without the limit writes the file and raises no new alert.